On the database page, the working list and the list library are not live. The working list box accepts no drops. Names that have no record are not greyed. Clicking, key presses and the list menu items and buttons do nothing. These cover changing, saving, appending and clearing a list, deleting a name, and the grey-display checkbox. The last working list is not restored at start-up, and the library mark is not restored either. The two introducer lists also do not react to clicks, keys or double-clicks. All of this behaviour should work as users expect it to.

Right now BuildDatabasePage creates ListBox4 as a plain QListWidget with extended selection and a sky-blue base. Nothing else is attached to it. WireHandlers ends after WireEditingPanel, so no signals from ListBox1, ListBox4, the N-actions, BitBtn6/7 or CheckBox1 reach the form. The eventFilter hands only the MaskEdit and DBGrid1 key cases on to the form, then falls back to QWidget::eventFilter. FormShow goes straight to locating the saved current name. FormDestroy writes the list name and the current name by hand, and only when WorkingListFile is not blank.

To take drops, the box needs a list widget subclass. I'll use app::WorkingListBox from worklistbox.h and keep the object name "ListBox4" so any lookups by name still work. Its onDrop callback runs ListBox4DragDrop inside Guard. The grey rendering belongs in a delegate, app::GreyDisplayDelegate. It takes two lambdas: GreyDisplay() and HasRecordNamed(name). That way the delegate can ask at paint time without holding on to the form's data. HasRecordNamed must not move the current record, because painting happens all the time. I chose a delegate over setting item colours when items are filled, since a colour set at fill time would go stale whenever records change or the checkbox flips.

Wiring moves into a new WireLists, which WireHandlers calls together with WireIntroducerTree. A small `on` helper takes a sender, a signal and a member-function pointer, and connects them through Guard. This covers N6, BitBtn6, N5, BitBtn7, N7, N10, N4, F51 and CheckBox1. Selection changes on ListBox1 and ListBox4 call the click handlers only while programmaticSelection_ is zero. Without that, clearing or refilling a list in code would fire the user-facing handlers again. The introducer tree does the same for ListBox2 and ListBox3, and FillIntroducerTree holds a ProgramSelects for its whole run.

I don't want eventFilter to swell, so DispatchListEvent will handle events for the lists and the two DBEdits. KeyRelease goes to the matching KeyUp handler with the key. FocusIn on ListBox1 calls ListBox1Enter. A double-click on DBEdit18 or DBEdit19 calls its DblClick handler. DispatchListEvent always returns false, so the widgets still see every event. It runs after the DBGrid1 key handling and before the QWidget fallback. WireLists installs the filter on ListBox1 and ListBox4, and WireIntroducerTree installs it on the others.

Start-up and shutdown change too. FormShow calls RestoreWorkingList and then RestoreLibraryMark before it locates the current name. The header comments say the first belongs before the search history and the second after it, so I'll keep that order. FormDestroy hands off to SaveWorkingListAtShutdown, which takes over the old blank check and the two WriteString calls. I need to make sure that function still writes both kListNameKey and kCurrentNameKey under the same condition as before.

Tests should check several things. Selecting items in code does not run ListBox1Click or ListBox4Click, while a user selection does. A drop on ListBox4 reaches ListBox4DragDrop. With grey display on, entries without a record are drawn grey and the current record does not move. Key releases on each list reach the right handler. Double-clicking DBEdit18 or DBEdit19 triggers its handler. A working list saved at shutdown comes back at the next start, and the same goes for the current name.